The level-room tests open a level by calling a static side-door read on the workspace, which hands back an opened-file record. The window opens files another way, as an asynchronous open on a chosen side that reports an answer through a callback. Now that opening and saving go through that single path, these tests should drive it too. Rooms, faces and the "scene problem" case should then be checked the way a user actually reaches them.

Today both room tests build a CountingProgress and call Workspace::read_aside(path, {}, progress). They then look at the returned OpenedFile's scene, result and scene_problem. The other workspace tests have moved to the shared helper in support/workspace_setup.h, which runs the task returned by ws.open(side, path, callback). They read the outcome from the OpenAnswer passed to the callback. So I include that header here and follow the same pattern. In the first test I open the file as Side::source on a fresh Workspace with no callback. I assert that ws.scene(Side::source) exists and take the LevelScene from it. The face checks that follow stay as they are.

The hostile-count test is the subtle one. It used to ask for a non-refused result, no scene and a scene_problem. Now I capture from the callback whether the answer was recognised and carried no refusal. I pair that with ws.scene(Side::source) being empty and ws.scene_problem(Side::source) being set. The test still says the pages open even though the rooms are rejected. It also says the problem is kept on the side rather than thrown. The earlier part of that test, which expects an Error with Msg::RoomsUnknown naming the path, stays untouched. I should check that ws.scene and ws.scene_problem exist on Workspace with these signatures before relying on them.